A note push today is stored in one database transaction, however many marks it carries. A device that pushes a very large batch holds the database for the whole time, and every other account's fetches and pushes wait behind it. A push should stay all-or-none, but it should no longer lock out other users while it is stored. A push that fails part-way, or that the server never finishes because it stopped, must leave the marks as they were. Devices that fetched part of such a push must learn that it was rolled back. Fetch and push replies should also give the server's clock as "serverTime", so that devices can stamp their changes in the server's time.

Right now `push` wraps a loop over all marks in one `server.database().transaction`. Each `storeMark` inserts or updates a row, gives it the user's next change stamp, and reads it back. That is simple and atomic, but the lock is held for the whole body, and a body may be up to 16 MiB. I want to split the loop into transactions of at most `kMarksPerTransaction` (200) marks and keep the all-or-none promise some other way. A staging table merged at the end would only move the long lock to the final merge. So I keep a rollback record instead: a `notePush` row per push, and a `notePushUndo` row per mark it touches, holding the mark's earlier state, or `existed = 0` when the push created it. After the last batch, deleting the `notePush` row is the commit point. The undo rows are cleared afterwards as best effort. If that cleanup fails, the leftovers never match anything, because every undo statement filters on pushes still in `notePush`, and AUTOINCREMENT never reuses a push id.

`storeMark` takes the push id and writes its undo row with INSERT OR IGNORE before it updates a mark. So a mark touched twice in one push keeps its first state. A mark created and then changed in the same push keeps `existed = 0` and is simply deleted on undo. The earlier change time comes from `coalesce(noteChange.changeTime, updateTime)`, which matches how fetches already read it.

Undo is a fixed set of statements with a condition put in their place. Marks that existed get their old fields back, with `updateTime = max(updateTime + 1, user's last stamp + 1)`. That new time matters: a device that fetched the partial state sees a later time and picks up the restored row. Their `noteChange` times are restored too. Created marks and their change rows are removed. Each user's stamp counter is raised past the times given back, and finally the undo rows and the push record are dropped. `undoPush` runs these with "id = ?" in one transaction and calls `nextStamp` first. The same statements with "1 = 1" go through `addTables` at startup, so a push cut off by a crash is undone on the next start. If `undoPush` fails at runtime, I only log a warning, since that startup pass will still clean up.

Two pushes from the same user could now interleave across batches, and each one would undo only its own rows over the other's. So I serialize them with a per-user mutex. The locks live in a static map of weak pointers that is pruned on each lookup, so the map does not grow with every user id. Between batches I sleep 1 ms, because the database lock is probably not fair and the pushing thread would otherwise take it straight back. One accepted side effect is that a fetch in between can see part of a push. The header comment has to say this.

For `serverTime`, I wrap the success envelope so that fetch and a successful push add `server.nowMilliseconds()`. Error replies stay as they are. The header's reply description needs the new field.

Tests should pin down two things. First, a push of 1200 marks lets another account's fetch succeed while the pushing user's stored count is neither 0 nor 1200, and the push still answers all 1200 marks. Second, a push whose last mark is refused by a temporary trigger returns 500. After it, only the original mark is left, with its old content and a larger updateTime, and both undo tables are empty. A stress helper that edits marks directly should probably also write `noteChange`, since change times now drive conflicts and undo.